The code layout across the registry layer, its tests and the drive code is inconsistent. Some lines run past the project's column limit, others wrap early, and operators sit at line starts in some places and line ends in others. The whole tree should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Today the declaration of RegSetValueExA in this header breaks after dwType and puts lpData on the continuation line with cbData. The formatter packs parameters up to the column limit, so it keeps lpData on the first line and moves only cbData down. The definition in the implementation file has the same break, and I want both in the new layout so a reader can match them by eye. Hand-tuning only this header would leave the other files drifting, so I am running the formatter over the related sources and tests together. In those files, long Guarded lambdas and assertions get wrapped, a few early-wrapped calls get joined, and the || chain in RegSetValueExA moves its operators to the line ends.

The change is whitespace only. No tokens, names or parameter types change, and the comment above the declaration stays as it is. The existing registry, desktop entry and drive tests should pass unchanged. The useful check is that running the formatter over the tree again produces nothing further to reformat.